The parameterised suite that checks each sample level (Anfang, Hoehle, Turm) against the editor's frame is called RenderTest. The name is too generic for a test binary that may hold other rendering tests, and it does not say what is checked. Give it a name that states it compares whole rendered levels, keeping the same cases.

The fixture combines LevelToolTest with a WithParamInterface over EditorFrameCase. One test, MatchesTheEditorsFrameRegionForRegion, copies the game folder, renders a level and compares it cell by cell with the editor's frame. It expects no differing cells and expects more than a third of 1024 by 768 to be compared. The suite is instantiated as SampleLevels over three levels and named by level. GoogleTest needs fixture names to be unique across a binary. A name as broad as RenderTest is probably already used, or soon will be, by tests of the picture and row classes. Renaming is the smallest fix, and RenderedLevelTest says what this suite covers.

Only the class name changes, in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P. The three cases, the name generator and the test body stay the same. Test names become SampleLevels/RenderedLevelTest.MatchesTheEditorsFrameRegionForRegion/Anfang and so on. Any CI filter or script that selects RenderTest needs a look. PictureInMemory is being dropped from the picture code at the same time, so I need to check that nothing this test relies on still uses it.